The graph readout value text and the axis tick labels each pick an SI prefix using their own table. The readout only knows пико through гига, while the axis labels cover a wider range. Very small or very large values can therefore read differently in the readout and on the axis beside it. The readout should choose its prefix exactly as the axis labels do.

Right now si_text keeps a private Prefix table from 1e-12 "п" to 1e9 "Г". It starts at the unitless entry and walks the table, keeping the last prefix whose factor times 0.9995 is at or below the magnitude. Zero and non-finite magnitudes skip the loop. The axis-ticks module already has its own Prefix type, a table reaching from 1e-18 "а" to 1e18 "Э", and prefix_for. Its tests show the same rounding rule: 0.9996 gets no prefix, 0.9994 gets "м", and 0 gets "". So the two disagree only outside пико to гига. There, the readout falls back to no prefix below п or stays at Г above гига, with an awkward mantissa, while the axis uses ф or Т.

Extending the local table would just keep two copies that can drift apart. So I'll include geometry/axis_ticks.h, drop the local struct and table, and call prefix_for(std::fabs(value)) before formatting with significant at 4 digits. prefix_for returns a Prefix by value, so member access becomes dot access. I still need to check how prefix_for treats NaN and infinity, since the old loop guarded against them explicitly. Tests should pin that si_text agrees with prefix_for at ф and Т magnitudes, that 999.95 м still reads as 1 with no "1000 м", and that zero and negative values are handled.